When tags are listed for a report of every tag, a grouped name that ExifTool pads after the group, such as "[IFD0]          Artist", is counted under the padded text. It shows up as a separate entry beside "[IFD0] Artist". The count should use names exactly as the results display them, so a tag is counted once per file under the name users see.

Today both counting paths key on the raw `line.tag`. That covers counting in the cache (`countTags` over shapes) and `CountFileTags` for files read fresh. An AllTags report therefore yields one tag for the padded grouped name and another for the unpadded one. The fix is to count AllTags names through `ShowGroupedTag`, the form the results already show, and to count plain reports unchanged. The cached and fresh counts must agree, so `CountFileTags` has to learn the report kind and its caller in the tag listing has to pass it. Deduplicating within a file has to happen after normalising. Otherwise one report holding both spellings counts twice.

The test stores a padded and an unpadded "[IFD0] Artist" under AllTags for one file and expects a single count of 1. That pins the normalisation and the per-file dedup. The old test also stored a Plain report under "exiftool 13.00" to show that another signature is ignored. That entry had a tag "Other" and contributed nothing, so it proved little by omission. I'm replacing it with a direct check that counting under that signature finds nothing. The per-file `counted` flags for AllTags stay false, false, true.